The LZFSE command-line tool only supports whole-process timing. That makes it hard to compare our codec's core speed with other LZFSE tools, because file reading, writing and process startup get mixed into the numbers. The other tools have a verbose mode that reports the time of the encode or decode step alone, as "Speed: N ns/B" of the input. The tool should offer the same optional report, keeping its current usage working unchanged, so results can be compared directly.

Right now main accepts exactly six arguments in the form -encode|-decode -i IN -o OUT. It reads the input into a vector and calls korvana::lzfse::encode or the decoder. It writes the result and prints nothing about timing. The only way to measure it is to time the whole process. The encoder now keeps its match tables and block buffers per thread so they can be reused. Process-level timing would partly hide that kind of work next to I/O and startup, so I want the codec call timed on its own.

I'll accept an optional trailing -v as a seventh argument. Verbose is true only when argc is 7 and argv[6] is exactly "-v". The argument check then rejects anything that is neither six arguments nor that verbose form, and the usage text mentions [-v]. I take a steady_clock timestamp right after the input is fully read and before the encode/decode branch, and measure again after the result is in hand. I then print the nanoseconds divided by the input size, to stderr, in the "Speed: %.2f ns/B" form the other tools use.

Keeping reading and writing outside the timed span is the whole point. The output file isn't opened until after the report. If decoding fails, the tool returns before the report, so no speed is printed for bad input. Empty input would divide by zero, so I divide by 1 in that case. The figure is per input byte for both directions, to match the other tools. A test should check three things: six-argument runs behave as before, -v adds exactly one Speed line on stderr and leaves the output bytes unchanged, and a stray seventh argument other than -v gives the usage error with exit code 2.